The operand reader turns every number in a chapter into an integer by calling ParseInt32, which builds a std::optional every time. Most numbers are one to four plain digits, so this hot loop costs more than it needs to. Reading should get faster while accepting and rejecting exactly the same text.

Today Operands::NumberFromText calls ParseInt32, which is out of line, and checks the optional it returns. I want an inline reader next to ParseInt32 that writes into a reference and returns a bool. When the text has one to four characters and every one is a decimal digit, it builds the value directly. Four digits top out at 9999, so the value cannot overflow. I check each digit by subtracting '0' as unsigned and testing for less than 10. That one test rejects ':', '/', '-' and high CP1252 bytes such as 0xB2, because their differences wrap around or land at 10 or above. Any other text falls back to ParseInt32, so signs, leading blanks, '$' hex and longer numbers keep their current rules. When the text is not a number, the reference must stay unchanged.

To get the benefit, NumberFromText, NextFieldView and NextNumber move inline into the Operands header, and the Fail path moves into a small out-of-line InvalidNumber. The tests should run ReadInt32 over the same table as ParseInt32. They should add short cases like "0042", "9999", "10000", "7/", ":", "1-", " 7" and "1\xB2", and check that a preset value survives a failed read.